The unit tests pin some behaviour twice: once in small per-file tests and again in broader end-to-end or command-line tests. The export tests include a case for writing to another folder with `-out` and for two inputs that map to the same output name. I want that duplicate removed so each behaviour has one clear home, as long as nothing loses coverage. A leaner suite is easier to maintain.

Today `ExportTest.OutputFolder` does several things. It writes `id.cube` and `id.spi1d` and makes an `out` folder. It converts with `--out=out` and checks three results: the success block, the header of `out/id.cube` ("# Written by Gradeshift" followed by `LUT_3D_SIZE 33`), and that the input `id.cube` is unchanged. Then, for `-jobs` 1 and 2, it checks that `id.spi1d` writes `id.clf` and that `id.cube` reports "Error: id.clf is also the output of id.spi1d; file was not converted". Alongside this I am trimming tests in the engine, reader and grading-parameter files whose behaviour the broader tests already compare whole. This case fits the same pattern. The output folder and the same-name collision are probably already exercised by the command-line tests.

Before deleting it, I still need to confirm that some remaining test covers four things: writing into another folder, leaving an input of the target format untouched, the exact collision message, and first-in-input-order precedence under more than one job. The parallel case matters most, because ordering under `-jobs 2` is easy to lose silently. If any of these is not covered, I keep this test rather than drop the check. I also need to see whether helpers such as `MakeFolder` still have other callers once this test is gone. No new test comes with the deletion; the surviving suite has to carry these checks.